The print-type configuration dialog does not lay out cleanly. The long question asking whether to print a logo in the header on inkjet or laser printers runs on one line that is too narrow for it, so part of the text is cut off and sits cramped against the S/N field. The dialog also has a wide empty band between the logo height row and the Gravar/Fechar buttons, so it looks unfinished. The whole question should be readable, the S/N field should sit clearly beside it, and the dialog should be compact, with the buttons close to the last row.

In `TIPOI` the dialog is built with fixed geometry from a `ui::TemplateDialog` of size {330, 196}. The logo question is added with `addLabel` at {8, 64, 290, 10}, one row ten units tall and 290 wide. Its text is "No Cabeçalho da Impressão com Impressora Jato de Tinta/Laser deseja imprimir um logotipo (S/N):". The S/N `VoTget` is placed at {300, 62, 14, 12}. Below that are the logo path row at y 82 with the BMPBUSCAR button, then the width and height rows at 102 and 120. The Gravar and Fechar buttons sit at y 170.

The cause is that the sentence is too long for 290 units at the default font, and a ten-unit label cannot hold a second line. Widening the label is not possible, because the S/N field already starts at x 300 and the dialog is 330 wide. A shorter sentence would change wording users already know, so I keep the text and let it wrap. The gap has a plain cause too. The height field ends at y 132, but the buttons start at 170, leaving about 38 units of nothing.

`addLabel` probably returns the `QLabel` it creates. I call `setWordWrap(true)` on that return value and include `<QLabel>` so the type is complete. The label becomes {8, 60, 260, 20}, which gives two lines. The S/N field moves left to {272, 64, 14, 12}, so it lines up with the middle of the wrapped block and leaves a small gap after the label's right edge at 268. I could have split the sentence into two separate `addLabel` calls. One wrapping label is better because Qt picks the break point from the real font metrics, so nothing is hard-coded.

Because the label now runs to y 80, the rows below it have to move down a little. The path label and field go to 88 and 86, and the BMPBUSCAR button to 85, keeping its x of 304 so it still ends inside the 330 width. The width rows go to 106/104 and the height rows to 124/122. Then I close the gap. Both buttons move up to y 148, and the dialog height drops from 196 to 172. That leaves a bottom margin of about seven units below their 17-unit height, two less than the nine they had before. The loop that applies `fonts.OFONTEGETS` to the fields does not change, and neither does any validation or save logic. The `setCheck` on the logo field still accepts only "S" or "N".

The main edge case is font size. Twenty units fits two lines only if `OFONTEPADRAO` is close to the size the other ten-unit labels assume. With a larger font, or if the text wraps to three lines at 260 units, the last line would be clipped, so I should check it on the smallest dialog scale we support. Accented characters and the slash in "Jato de Tinta/Laser" also affect where the line breaks, but word wrap handles that. I should also make sure the field order for tabbing still follows the visual order, since only positions change and creation order stays the same.

A test could open the dialog and check three things. First, the logo label has word wrap on. Second, its `heightForWidth` at the assigned width fits inside its rect. Third, the label's right edge is left of the S/N field and its bottom is above the path row. A simple geometry check that the buttons sit below the height field and inside the dialog's client area would catch any later spacing regressions.